The command-line player learns the order-to-pattern map and whether a module uses linear or Amiga frequencies by re-parsing raw header bytes itself. That duplicates what the loaded module already knows, and it can drift from what the library actually plays. The player's C API should report both facts directly, and a NULL player should get a clear "unknown" answer. The tests should pin this behaviour down.

Today ReadHeaderFacts reads the frequency flag from byte 74. It rebuilds the order table from offset 80, using the header size stored at offset 60. LivePlayback::Play then picks the status pattern by taking the heard order modulo the size of that table. So the tool has a second parser that has to agree with the library's loader. Both facts already live on the loaded module as orders, songLength and moduleFlags, so I would rather expose them through the API. Hardening the byte-reading path is the other option, but it keeps the duplication. Once both facts come from the API, ReadHeaderFacts, HeaderFacts and their offset constants go away, and ModuleDescription and Play lose their facts parameter.

For the edge cases, an order below 0 or at or beyond songLength returns -1, and so does a NULL player. The frequency query returns 1 or 0, and -1 for NULL, so callers must compare with 1 and not treat the result as a bool. The tests should check that the test module reports linear frequencies. They should check that order 1 maps to pattern 1 and that the order equal to the orders count gives -1. They should also check that both queries return -1 for NULL.